The odd-targets test for write_file_atomically, which covers symlink and dangling-symlink targets, also checks that replacing an ordinary file keeps its 0600 mode. That is a separate promise about ordinary files. Failures should point at the right behaviour, so this test should cover only the odd targets.

BehavesAsAPlainCreateWouldForOddTargets checks that writing through a dangling symlink leaves the link in place and creates the target. It then goes on to write private.txt, chmod it to 0600, replace its contents, and stat it to check the mode and the new text. That tail needs its own chmod and stat setup and has nothing to do with symlinks. If permission handling ever broke, the failure would show up under the odd-targets name and send whoever reads it the wrong way.

I'm taking that block out so the test ends with the dangling-symlink checks. Before I do, I need to check whether a dedicated test already asserts that replacing a file keeps its mode and its new contents. If none does, one should sit beside this test so the guarantee stays pinned. After the cut I should also check whether this file still uses chmod or stat anywhere. If not, the header that provided them can probably go too.